The Help and Report menus react to input that nobody meant for them. Turning the mouse wheel while the pointer passes over either menu on the way down the page can step through its entries. That can write a report or open a help page in the browser. Tabbing through a form can also land on a menu, and an arrow key then has the same effect. Both menus should ignore the wheel and the keyboard completely, so the page simply scrolls and Tab moves past them. A deliberate click must still choose an entry.

Both menus are QComboBox subclasses with a read-only line edit as their caption: "Help" for the help menu and "Report" for the report menu. Nothing stops the stock QComboBox behaviour today. Its wheel handling steps the current index and emits activation, and it takes keyboard focus, so arrow keys act the same way. For these menus an activation is an action, either writing a report or opening a page, not just a change of value. A stray notch of the wheel is therefore costly.

I don't want to filter events in the window or override key handling. The simplest fix is to keep the menus out of the focus chain altogether. For PtCombox I give both the combo and its line edit Qt::NoFocus, so Tab skips them and a click can't leave focus behind for keys to use. I make wheelEvent ignore the event instead of accepting it. That way the wheel goes on to whatever scrolls below, which is what the user wanted in the first place. Swallowing the event would fix the activation but leave the page stuck under the pointer. The report menu, PtComboBox, needs the same treatment, and I still need to check what it does today.

The test should cover both menus, so I make it data-driven with a single bool column, "report". One row builds a PtComboBox filled with "PDF" and "CSV", and the other uses the existing makeHelpMenu helper. I put the menu in a QVBoxLayout between two QLineEdits, which needs the QVBoxLayout include. Then I wait until the caption reads "Report" or "Help" before recording the current index and spying on activated and textActivated.

Wheel events can reach the caption first or the combo's own edge, so I send them to both targets: four notches down and four back up on each. Equal numbers in each direction matter. An implementation that still moved the index could end up back where it started, but it would have emitted along the way, and the spies catch that. After the wheel, no activation may have fired and the index must be unchanged. Next, focus goes to the first line edit and Tab must land on the second, which proves the menu isn't in the chain. A click on the caption must leave neither the combo nor the line edit focused. That click probably opens the popup through the press handler, so I close it and wait until the view is hidden before checking again. The caption text must still read "Report" or "Help".

Finally the test has to show I haven't broken the one path that should work. Using the existing choose helper to pick item 1 must produce exactly one activation, carrying index 1. Separately, the help list's width when open is being fixed in PtCombox::showPopup and checked in the header bar test. That is unrelated to this test, but I should make sure the new focus policy doesn't interfere with opening the popup.